On the final window, the committed decoder still builds a correction list it never reads. It also limits the decode to the window's committed count, as if later windows would follow. The final window should give its observable flips from a plain decode of all its fired detectors, with no wasted correction work.

Today decode_window gathers the fired detectors and returns early if there are none. It then clears correction_ and calls window.decoder.decode_correction with window.committed_count as the kept limit, and only after that checks last. On the last window it XORs the returned flips into observable_flips_ and returns, so correction_ is filled for nothing. The committed count exists so a middle window keeps only what touches its oldest frames. The last window has no later window to defer to, so that limit probably does not belong there. The union-find decoder's kept handling is also being reworked: kept state now flows through enter_region, join_groups and peel. That makes it more important that the final decode does not depend on a partial kept limit.

So I branch on last right after the zero-count return. The last window calls decode_detectors on the fired span and XORs its result into observable_flips_. Only middle windows clear correction_ and call decode_correction with committed_count. I still need to check that decode_detectors decodes the whole window with no kept limit. A test should check that the final flips equal a full decode of the last window's detectors, and that middle-window commits stay the same.